When an app-level test drives the main form on the simulated clock and a run never ends, the test hangs forever with no clue why. Such a runaway run should instead fail the test with a clear message and then stop, so the suite finishes.

The test world builds a frmMain over a Platform with a ManualClock and hooks the pump so each batch of events calls the test's optional onEvents. Nothing watches how long a run goes on. Simulated time keeps advancing, so a run that never finishes keeps the pump busy forever. An outer test timeout would end it, but only on wall-clock time, and it says nothing useful. I'd rather check simulated time inside the same pump hook, against the start time the world probably already records when it is built, since that check is deterministic.

I'll allow a generous bound of 100 simulated hours, far beyond what any test needs. Inside the lambda, FAIL would only return from the lambda and leave the run going. So I use ADD_FAILURE, which means including gtest here, and then call StopButton_Click so the run ends through the normal path and the test can finish. The check runs after the test's own onEvents, so a test that stops the run itself comes first. It also requires main->running() and that stopFlag is not yet set, so the failure is reported and the stop is requested once, not on every later pump while the stop is still pending. Existing tests should still pass untouched, well under the limit.